With --exit-after-frame, the "first frame shown" announcement is printed and the window is closed at once. That line can reach the debug output late, after a batching pause in the debug writer. It should go out promptly, in order behind the earlier lines, so start-up timing taken from it stays true.

When the main window exists, the frame handler sets m_done, prints the first-frame line through NKDbgPrintfW with the GetTickCount stamp, and posts WM_CLOSE. The code comments say debug output goes through a writer thread that gathers lines and pauses between writes. So the announcement can sit in that batch while the app is already closing. The start-up benchmark, which now pairs each run with an empty-program run, probably watches for this line or for the process end. A writer pause there adds noise that is not the unit's own start-up.

My fix is to flush debug output right after the print and before posting WM_CLOSE. That way the line comes out behind the lines before it, still in order, and the close is unchanged. I need to include platform/base/Debug.h and check that it offers the flush I expect. I prefer this over flushing only at exit, because shutdown work would still delay the line.

A test should check that the announcement appears in the captured output, after the earlier lines. It should also check that the program still exits cleanly after the first frame.